When an earlier tunnel has ended and a new connect fails because the network adapter itself cannot be opened (for example, the TUN device is missing), we need to know the app still behaves the way it does when the server rejects the connect. The ended tunnel should stay attached, the connect should return the adapter's error text, and that same text should be shown as the last error. Today only the server-failure path is exercised, so a regression on the adapter path would go unnoticed.

The Connection test fixture's device opener always succeeds. It bumps opens, waits out holdOpen, then appends a new FakeDevice and returns it. EndedTunnelDoesNotBlockANewConnect checks that a failed attempt leaves the ended tunnel attached, but the only failure it produces is a server-side one (connecting to a "gone." room). The other way a connect can fail is opening the tunnel device, and that path is never driven. It probably runs through different code in the app, so it could detach the ended tunnel or report the wrong error without any test noticing.

I'd give the fixture an Error openErr, guarded by mu like the other knobs. The opener returns it after the holdOpen wait and before creating a device, so a failed open leaves no device behind. Keeping this as fixture state, rather than writing a separate opener lambda, lets the test turn the failure on and off in the middle of one scenario. In the existing test I set openErr to "open /dev/net/tun: no such device" and connect to "main.", a room that would otherwise succeed. The test then asserts three things: the returned error's text matches, attached() is still the ended tunnel, and lastErr() carries the same text. Afterwards it clears openErr so the rest of the test can connect normally. Whether the app already handles this correctly is something the test will show.